The news server opening (MODE READER, CAPABILITIES, the stored login, COMPRESS DEFLATE) is written out separately in the scan, the settings check and the group listing, and the copies disagree. The check and the listing log in straight after the greeting, before MODE READER, so the check does not test the path a real scan takes. The scan also cannot tell whether a refusal answered its login or its reading. I want one opening that all three share. Each tool should choose whether a refused login ends the session or reading goes on without it, and whether compression is used. The scan's log must still say what happened, and its refusal must say which of the two was refused.

Right now `NewsScan::startReading` calls `enterReaderMode`. That sends MODE READER, learns capabilities, and logs in up front when ~/.netrc has a login and the capabilities do not rule out AUTHINFO USER. When that login is refused, it writes one log line, quits, reconnects, checks the greeting and sends MODE READER again. After that it asks for COMPRESS DEFLATE when the server offers it. `learnCapabilities` fills `m_capabilities` and sets `m_useXover`/`m_useXhdr`. Judging by their hunks, the settings check and the group listing each have their own login-then-MODE-READER sequence, and the listing ignores the MODE READER reply altogether. That means three versions of one RFC 3977/4643/8054 dance, and they have already drifted apart.

I will move the whole opening into an `NntpSession` that wraps the client. It gets two policies. `RefusedLogin` says whether a refused login reads on in a fresh session (the scan) or ends the opening (the check and the listing). `Compression` is `WhenOffered` or `Off`. A step callback reports what happened, so each caller logs in its own words. I prefer this to having the check and the listing call into `NewsScan`, because they do not want a scan, its pipelining or its log. The `refusesReading` predicate moves there as well, and the local helper just forwards to it.

In `NewsScan`, `connectToServer` goes through `m_session.connect()`. `startReading` keeps the warning about a ~/.netrc readable by others and calls `m_session.startReading()`. It then maps the outcome: `LoginRefused` becomes `ReadingRefused` with `When::LogIn`, and `ReadingRefused` keeps the plain kind. It copies the capabilities over afterwards. `m_useXover`/`m_useXhdr` change only when a capability list came back, as they do today. `setCompression` now sets the session's policy instead of a member flag. The new `logSessionStep` handles the steps. A refused login logs the login's place and the reply. `Reconnected` logs that reading goes on without the login and clears `m_selected`, since the new session has no group selected. A refused compression keeps today's message. The old single line about the refused login becomes two, which is acceptable, but the wording tests will need updating.

`ReadingRefused` gains a `When`, so callers can word the failure properly. `logInAfter` uses it. A refusal already recorded on the client, or a login answered with anything but 281, is `When::LogIn`. With no stored login at all, it throws with whatever `logIn()` reports, probably a line saying none is stored, as a plain reading refusal. That case is about a missing login, not a rejected one. The 480 after a successful login still throws the plain kind.

There are edge cases. Capabilities must be re-read after a login, since RFC 4643 2.2 lets the list change, and the session has to do that. The reconnect after a refused login must check the greeting and MODE READER again. Compression must come after the login, and not at all while a login may still be needed, because servers refuse AUTHINFO once compression is on. I need to confirm that the session keeps these rules and that `capabilities()` reflects the final session.

Tests should use a scripted server. A 481 to the up-front login should produce the refusal log line, then the reconnect line, and the scan should read afterwards. A 480 later with a stored login should throw `When::LogIn`. A 480 with no stored login should throw `When::Reading`. A refused COMPRESS should log and carry on. A server without OVER after CAPABILITIES should switch to XOVER. Switching compression off should send no COMPRESS command.